The race readouts (the running gap, the split line, the whole-game comparison) are redrawn every drawn frame. Each time, the font is set up again and the text is converted again, even when the figures have not changed. That is wasted work on every frame. The readouts should look exactly as they do now, but cost less to draw.

Today drawReadouts goes through the game's text pass on every drawn frame. It calls beginText on the back buffer, selects font "2" at 16 pixels bold with selectFont, and then calls setTextColors and drawText for each line. That probably means a new font and a new UTF-8 to CP932 conversion every frame. Only the figures change, and most of the time not even those. So I keep one HFONT, created the first time a readout is drawn and deleted in the destructor. I draw with TextOutA straight onto the back buffer's DC. The bytes are stored in the form TextOutA takes: ASCII unchanged, anything else in CP932. I could have cached inside the text pass, but owning the font and the bytes directly is simpler.

Edge cases. DTGetDC can return no DC, and then I draw nothing. The cached gap is marked as made with a flag, so a value of 0 on the first frame is still built. The split bytes are rebuilt whenever the split line is. A test should check that the readouts look the same as before: the same positions, the same colours, black opaque background, and CP932 for the Japanese "前回から".